A project command loads every module of a project, or of every project in a group, into memory before it does anything. On a large group that holds every file's contents and parsed component at once, and nothing is done until all are read. I want a project command to learn up front which modules it will handle, in order and counted, with the files checked but not kept. The modules can then be worked through one at a time, and memory stays flat on big projects.

Today the CLI's LoadProjects wraps host::LoadProjects and returns a full Loaded. The host's ProjectLoader plans the project and group files, and then its Load step reads each module into a MemoryProject, keeping the original bytes beside it. I want the CLI to stop loading at all for project commands. Instead it should survey: call host::PlanProjects, which reads only the project and group files, and then read each planned module and check its header with host::CheckModule, which gives back the VB_Name. That name, together with the PlannedModule's path, label, diffName and where, becomes a ModuleEntry grouped per project in ProjectEntries. ModuleStream.h can then load each module again when its turn comes. The host side splits the same way: the planner becomes ProjectPlanner, and LoadExactly takes over the old per-module load with its exact-bytes check.

The checks run on Workers, with one future per module. I collect them in project order, so modules that pass keep their place, and a ModuleFileError turns into a LoadProblem under the module's label in that same order, with the usual "left alone, the other modules are done" text. Planning errors still come through as InputError. Problems from planning come first, then those from the survey, and the ignored count carries over. A test should pin down that order, including the case where a bad module sits between good ones. It should also check that a module shared by two projects of a group is listed only under the first, and that Modules() flattens everything in project order. Callers of the old LoadProjects still need a look.